The UIKit fixed-font Dynamic Type rule needs precise-mode behaviour, pinned by tests. Today it flags fonts whose size already tracks the user's text setting. It also misses fixed fonts set through member or optional chains, such as a button's title label or a cell's detail label, and custom fonts that are force-unwrapped or given a fallback. Precise mode should skip sizes that scale, follow chains that end in a text element, and treat an unwrapped or fallback custom font as fixed. Findings that both modes report must stay identical, so switching modes does not churn results.

The rule reacts to `target.font = …` assignments. It takes the assignment through `simpleAssignment`, requires a member-access target, and pulls a bare variable name from the base with `extractVariableName`. It reports when `isFixedFont` matches and the name is either a known text element or contains "label" or "text". This explains the plain-mode gaps. `button.titleLabel?.font` has a base that is not a plain variable, so it probably never yields a name. A `?? fallback` on the right side probably fails the simple three-element shape. A trailing `!` on `UIFont(name:size:)` probably hides the constructor from `isFixedFont`. In the other direction, a size taken from `UIFont.preferredFont(forTextStyle:).pointSize` or from `UIFontMetrics.default.scaledValue(for:)` still looks like a literal fixed size, so the rule flags it.

In precise mode I am switching to `leadingAssignment`. It accepts `target = value` and `target = value ?? fallback` and judges the leading value. I am also using `isFixedFontPrecise`, which probably consults the shared scaling-size helper so that a local like `bodySize` bound to a preferred point size counts as scaling. For the target, an `assignedElement` result carries a key, a last name and display text. The key keeps chained elements apart. I keep plain mode on the old path rather than widening it, so existing users see no new findings unless they opt in.

Naming heuristics are where false positives appear. "Contains label or text" is fine for a bare variable, but on a chain it would accept `style.labelCustomization`. So when the key contains a dot, I only accept a last name that ends in label, text, textfield or textview. That accepts `cell.detailTextLabel?` and `searchBar.searchTextField` and rejects `labelCustomization`. `button.imageView?` should not match either. `items[0].label` should also stay silent; I expect the subscript base not to resolve to an element at all. A bare `customFont ?? …` and a ternary are not constructor calls, so they must stay unreported. A `let size: CGFloat = 14` is still a literal size and must still be reported in both modes.

The key has to be stable. `button.titleLabel?` and `button.titleLabel!` should collide, so that a later `adjustsFontForContentSizeCategory = true` through the `!` form clears the finding recorded through the `?` form. The fix text, however, should echo what the user wrote, including the `?` or `!`. A leading `self.` should be dropped, so that `self.titleLabel.font` produces the same finding and patch in both modes. This is why `FontAssignment` now carries the element text alongside the line, column and source.

The table-driven test runs each source through `runRule` and `runRulePrecise` and compares summarized findings, including `patchFor` of the expected element text. It needs to pin down four groups of behaviour. First, scaling sizes are silent only in precise mode, while a literal-backed local still reports. Second, chained targets report only in precise mode, with the optional or unwrap marker kept and `self.` dropped. Third, the `?`/`!` variants are matched against each other for suppression. Fourth, unwrapped and fallback custom fonts report, while plain fallbacks and ternaries do not. A closing case where both modes agree guards against precise mode reshaping ordinary findings.